The production dialog layer currently carries test-only machinery. It has a scripted mode, answers and file names queued in advance, and a record of every dialog shown, all reached through static calls on the application's own dialog class. The test suites, including the send-window tests, drive those hooks directly.

I want the scripting and recording to belong to the test support code, so the shipped dialog code no longer holds test state. The tests should keep checking exactly what they check now: the same questions, captions, button texts, dialog order and counts.

Today these tests steer and inspect dialogs through static members of zor::Dialogs. They queue a Save As path with primeFile and an answer with primeAnswer. They empty the record with clearShown and read it back with shown(). Other suites also use reset and setScripted. So the production type holds a global queue and a log that exist only for tests, and every test reaches into the application's namespace to use them. The zor::ShownDialog record type lives there too. I want all of that on the test side, behind one object that the support code owns. The production dialogs then only need a way to send their calls to it.

The shape the call sites suggest is a single accessor in the zortest namespace that returns that scripted-dialogs object. In this file it is a mechanical swap: each zor::Dialogs::X becomes a call to X on that object. zor::Answer stays in zor, because the form's own code still works with answers. I am keeping the existing zortest::shownDialogs() helper as it is, and the saveAs helper keeps its logic, with only the priming call changing. I could keep the statics and just wrap them. But then the test state would still sit in production code, which is the very thing I want to remove.

One detail matters for the accessor. Several tests bind the log once, as const auto &shown = ...shown(), after triggering actions, then read entries at(0) and at(1) from it. So the accessor has to return a reference to one long-lived object, and shown() has to return a reference into it, not a copy. Otherwise those references could dangle. A second case is the recovery suite's child process, which turns on scripting before it builds TSDIAppForm. Each process needs its own instance, and scripting has to be switched on before the first dialog can appear. Reset between tests, in init or cleanup, has to clear both the queued answers and the log. The document suite's prime-then-trigger sequences depend on that.

Other suites need the same edit. The document and recovery tests drop their using zor::Dialogs declarations, and they and the keyboard tests call the new object. The recovery test names the record type as zortest::ShownDialog and includes the new scripted-dialogs header directly instead of ui/dialogs.h. This file does not add that include itself, so it probably gets the header through formfixture.h; I still need to check that. Production code in ui/dialogs has to lose its statics and take its script from the test side through some injection point. I still need to look at how the form reaches its dialogs to choose where that goes.

While I am editing the include blocks, I am moving ui/zahlengrid.h into alphabetical order in each file. That has no effect on behaviour.

For tests, the existing assertions are the specification and should pass unchanged. They cover the exact message for refusing to send unsaved work, the question then the instructions when sending rewrites the files, and the single instruction dialog on a clean mail hand-off. They also cover the help viewer's silent success and its reported failures. Beyond those, I want a check that the log survives across several calls through the same reference. I also want one showing that reset leaves no stale primed answer for the next test.